The configuration wizard command currently does nothing from the application: choosing it neither opens a wizard on the active phone profile window nor creates a window to run it on. It should start the wizard on the right window, and the title should reflect the wizard's changes immediately.

CMivoApp's constructor registers the shell windows and fills the handler map, but kCommandWizard has no entry, so the command dispatches nowhere. The wizard logic itself is too heavy to sit in the constructor. It has to pick a target: the active document, starting at the menu choice matching its current tab. Failing that, it opens a new document unless the window limit is reached, in which case it shows a message. So I am keeping that in a separate wizard_command unit and binding it here with a one-line lambda that calls RunConfigWizard(*this). That mirrors how the other handlers are presumably registered.

The edge cases are the window-limit refusal and the window closing while the modal wizard runs. A QPointer guards the UpdateTitle call afterwards. Tests should confirm the wizard opens on the active window's pages, that a new document is flagged new, and that the title gains its modified mark right after the wizard instead of waiting for the timer tick.